The test fixture for the demo firm only ever gives tests a copy of the demo tree made without its saved bills. Some tests need to start from the demo as a user would actually get it, with the saved bills in place, and today they have no way to ask for that. Tests should be able to request a fresh per-test copy of the demo tree that includes the saved bills, while existing tests keep getting the bill-less tree unchanged. Building the tree should stay a one-time cost per test program.

Right now demoTree() builds a single tree on first use through a static lambda. The lambda clears base(), creates it, points KX_SECRET_FILE at a secret file inside it, runs the dorvu tool's demo command with --without-bills into base()/tree, and registers an atexit hook that removes base(). demoTreeCopy() copies that tree recursively into a numbered folder, and DemoFirm::SetUp uses the copy as root. The without-bills flag is hard-coded into the command, so nothing can yield a tree with bills.

I'll move the command-running and the exit-status check into a helper that takes a target folder and a bills flag, and drops --without-bills only when bills are wanted. demoTree(bool) keeps its existing static for the plain tree, which still owns the one-time setup of base(), the secret file and the cleanup. A second static, for base()/tree_bills, is built only when bills are asked for, so programs that never request bills pay nothing extra. Ordering matters here: the bills tree must be built after base() exists and KX_SECRET_FILE is set. I guarantee that by always initializing the plain static first, even for a bills request. demoTreeCopy also has to fetch the source tree before it removes and fills its copy folder, so the first-use setup, which wipes base(), can't delete a copy it just made. A single parameterized static wouldn't work, because the two trees have to be cached independently.

In the header, demoTreeCopy gets a bills parameter that defaults to false, so current callers stay the same. DemoFirm gets a withSavedBills member that a derived fixture sets before SetUp runs. A test should check that a fixture with withSavedBills set sees the demo's saved bills in its firm, that the default fixture still sees none, and that both kinds of copy can be used in the same program.